The screen-capture rules header publishes more than callers need. MonitorOfRect and ApplyWorkArea are declared there as public functions, but they are only steps inside ChooseCapture's decision about what a capture copies. That lets other code depend on internals, and it splits the explanation of window capture across three comments. The public surface should shrink to what callers use: MonitorAtPoint, VirtualScreen and ChooseCapture. ChooseCapture's documentation should fully describe how a window's sides are pushed out to the monitor's edge. Capture behaviour must not change. Over-long comment lines in these headers should also be rewrapped.

Today the source file defines MonitorOfRect and ApplyWorkArea at namespace level, next to MonitorAtPoint and VirtualScreen, and the header declares both. MonitorOfRect picks the monitor whose bounds overlap the rectangle most, using Area and Intersection, and returns null when nothing overlaps. ApplyWorkArea checks each side against the monitor's workArea and replaces any side that goes past it with the matching side of the monitor's bounds. This is how a maximised window, whose frame overhangs the edges, is captured as the whole monitor, taskbar included. Both functions exist to serve ChooseCapture. Nothing about them is a rule a caller needs on its own.

I plan to move both bodies, unchanged, into the existing anonymous namespace that already holds Primary. I will place them after Primary, so they come before ChooseCapture. They also sit below whatever defines Area and Intersection, which are probably in that same namespace higher up. I then delete their declarations from the header.

The other option is to leave them public and only improve the comments. That keeps two entry points that nothing outside should call, and it keeps the work-area rule documented away from the function that applies it. Internal linkage states the intent better and lets the helpers change freely later. Because the bodies stay the same, the comparisons do not change: strict less-than against the work area's left and top, strict greater-than against its right and bottom, and a strictly larger area needed to replace the current best monitor. So no capture result should change.

The documentation has to move too. The header's note about maximised windows and the taskbar goes into the ChooseCapture comment, and ApplyWorkArea keeps a short local comment in the source. Before removing the declarations, I still need to search the project for any other callers of MonitorOfRect or ApplyWorkArea. Unit tests are the most likely ones. Any such tests have to be rewritten to go through ChooseCapture. Those tests should cover three cases. A maximised window that overhangs a monitor must produce exactly that monitor's bounds. A window inside the work area must come back unchanged. A window lying on no monitor must fall back to the monitor under the pointer. Separately from all this, I will rewrap the long comment lines in this header and in the TSaveCapture header, with no change to their wording.